When the player is started with a game named on the command line, and the game is missing or is not actually a game file, it still opens a window. It then shows nothing, or it tries to load garbage. Only headless runs report "no game found", and they do so late, after the device has been set up. Wanted: before any window opens, a named game (or, headless, any game) must be found and must be a real game file. Otherwise the player prints a clear message saying which case applies and exits with status 1. Launching with no game named should still open an empty window as before.

Right now `DeviceInitialize` works out where the game is. It calls `LocateGame` with the game argument, the executable path and the editor settings file, and sets `gameFound_` from the result. It changes into the game folder and later calls `root_->LoadGame()` if the game was found. `RunHeadless` is the only place that complains: it prints "no game found …", calls `FormClose` and returns 1. This means a windowed run with a bad game path quietly shows an empty window. Nothing at all checks that the file found is a real game file rather than some unrelated file with the right extension.

I want that decision made early in `Run`. It should come after the user-dir override, since `LocateGame` reads the editor settings file, and before `InitScripting` and `FormCreate`, so no window or device ever exists for a run that will fail. I'll add a `FindGame` step that does the locating and stores the result in a `std::optional<GameLocation>` member, `location_`. That replaces the `gameFound_` bool, and `DeviceInitialize` reuses the stored location instead of locating the game a second time. I prefer storing the location over keeping the bool and locating twice, because both places must agree on the same folder and file. The header then needs `app/game_location.h`.

The rules come down to a few cases. If nothing is found, a windowed run with no game argument still succeeds, which keeps the old "window shows nothing" behaviour. Every other case prints the same "no game found" message that `RunHeadless` prints today, then returns false. If a game is found, I read just the head of the file with `platform::ReadFileHead`, using `scene::kGameFileHeadBytes` as the size. If that read fails I print "cannot read" followed by the path. If `scene::IsGameFile` rejects the bytes I print "is not a game file". I only read the head because the full load happens later in `LoadGame`, and a signature check is enough to catch a wrong file. A truncated or damaged body is a separate problem: `LoadGame` now reports that as a warning through the `GameFileReport` that `LoadGameData` returns.

After this, the early-out in `RunHeadless` has nothing left to do, because `Run` has already returned 1 for any headless run without a game. Removing it also removes its `FormClose` call. That is fine, since `FormCreate` never ran. `DeviceInitialize` keeps "game.qzf" as the fallback name when there is no location, and it loads only when `location_` is set.

Tests should check each path's exit status and message. A named empty directory should give status 1 and "no game found", in both windowed and headless runs. A named file with the right extension but the wrong contents should give "is not a game file". "/TESTMODE" taken as the game argument should still give 1. Usage errors should still give 2, and a valid game should still run.